Several source and test files no longer match the project's formatting style. Some lines carry trailing whitespace, and some lines were wrapped by hand in places the formatter would not choose. Other lines are broken early even though they fit within the column limit. As a result, running the formatter over the tree produces a scattered, noisy set of changes, and that noise obscures real changes in review. I want the store code, catalog handlers, audit listing and related tests to match the formatter's output exactly, with no change in behaviour and with every SQL string kept exactly as it is.

The store file has drifted from what the formatter produces. The clearest case is the four delete methods, DeleteProduct, DeleteOperation, DeleteCharacteristic and DeleteInstrument. Each calls withAuditedTx(audit, ...) and leaves a trailing space after the comma. The lambda then sits on a continuation line with an indent the formatter would not produce. There are also several other mismatches:
- readOperation breaks its braced initializer in the wrong place.
- The bindAll call in UpdateInstrument wraps before it needs to.
- The TreeCharacteristic construction inside Tree() is wrapped in a shape the formatter rejects.
- The prepare call in ListCharacteristics is wrapped the other way around from what the formatter wants.
None of this is a bug. It is the usual residue of hand edits made without running the formatter afterwards.

The fix I want is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept its output as is. I could instead tidy each spot by hand into something I find nicer. That would just recreate the problem the next time someone runs the formatter. The result has to be a fixed point, so that rerunning the formatter changes nothing. For that reason I'm not adjusting the style settings here, only applying them.

Some of the formatter's choices look slightly odd, and I'll accept them anyway. In DeleteProduct audit stays on the opening line and the lambda goes on the next line, aligned under the opening parenthesis. In the other three delete methods the formatter breaks right after withAuditedTx( and puts audit and the lambda together on the next line. That is probably because of the table name's length: "products" is short enough for the aligned form to fit, and the longer names are not. Similarly, in the schema test the concatenation "...pragma_table_info('" + table + "') ORDER BY cid" gets split after the + with table and the rest of the expression on a continuation line. That is ugly, but fighting it with formatter-off markers adds clutter for little gain.

The main thing to guard is that no string literal changes. The SQL in these files is built from adjacent literals and runtime concatenation, for example the UPDATE instruments statement, the audit_log SELECT in ListAudit, and the pragma queries in the schema test. The formatter only moves tokens between lines, so the literals should come through byte for byte. I'll still read over each SQL string afterwards to confirm it. The same check applies to the Cyrillic labels in charDiff and to the test text "Цех №3", whose multi-byte characters affect how the formatter measures line width.

The same pass touches the other files that have drifted:
- the catalog handlers, where UpdateCharacteristicReturningOld and UpdateUserGuarded get rewrapped;
- the audit listing, where the SQL string assignment now fits on one line;
- the schema test's expected column lists, which get reflowed;
- the sqlite statement test's bindAll chains;
- the area test helpers, count and measure.
Any other files that drifted in the same way probably need the same treatment, and I'll let the formatter find them rather than guess.

No new test is needed, because behaviour doesn't change. What matters is that the existing store, schema, sqlite and area tests still pass unchanged. I especially care about the schema test, whose expected column strings were reflowed and must still compare equal item by item. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the condition worth keeping enforced from now on.